Every message handler that reads a message body gets a new LightBuffer reader, from netMessage:GetData or LightBuffer.create. Each of these pushes into Lua looks up the LightBuffer metatable and its box by name. That puts string hashing on a hot path. Readers should reach Lua faster per state, with unchanged behaviour. Nil still comes back for a null reader.

Right now LightBuffer.create in this binding file hands the new reader to call.returnObject under kLightBuffer.luaName(). netMessage:GetData does the same with the literal "LightBuffer". Both go through the generic object push, which probably resolves the type's metatable and box by name on every call. Readers are made for every message a handler reads, so that cost is paid constantly. The support layer now offers a toluafix_typeslot. It finds the metatable and box by name once per state and then reads them through two cache slots. It also offers a toluafix_pushusertype_ccobject overload that takes the slot.

I'll declare one file-level toluafix_typeslot for "LightBuffer" and add a public lua_push_LightBuffer. It pushes nil for a null reader, and otherwise passes the reader's _ID, &_luaID and the slot to toluafix_pushusertype_ccobject. Making it public lets GetData share it through lua_lightbuffer.h instead of repeating the name string. Both callers then return one value with call.returnValues(1). The header comment says types are registered before objects are pushed, so the slot has to be a static that exists before any push. A test should check that create and GetData both yield a LightBuffer userdata with working methods, that repeated pushes in one state keep behaving the same, and that a null result still gives nil.